The optimal search prints progress lines to stderr every 20000 heap pops, listing heap size, bounds, node fields and refusal counts. This leftover debugging output clutters the output of every caller of the search. The search should run quietly and leave its results unchanged.

Inside the main loop of Search, each pop from heap_ increments pops_. Every 20000th pop writes a line to stderr with the node's lb, leaf, turns, core, chokes, rank and bank, plus the best mass_g found so far, and then dumps each entry of result_.refusals. This is diagnostic code for tuning the search. It has no effect on the algorithm, but it makes noise for anyone who uses the library. I could put it behind a flag or a verbosity setting. Nothing in the class suggests such a switch is wanted, though, so removing it outright is cleaner.

With the print gone, the pops_ member has no other use and can go too. The cstdio include is probably also unneeded, but I should check that nothing else in the file uses fprintf or printf before I drop it. The pruning against Ceiling() and the ExpandBank branch stay exactly as they are. A test should confirm that the search results are unchanged, and that a search large enough to pass 20000 pops writes nothing to stderr.